The test-only random source in the worksheet tests is a full class with private members and trailing-underscore names. That is more ceremony than a small scripted fake needs. Make it a plain aggregate-style helper whose state tests can read directly, with no change to how it behaves.

ScriptedRandom overrides RandomSource::Between. It records each requested range, then returns the next scripted value. When the list is used up it returns lo instead. It also checks that the value lies within [lo, hi]. Of the data members, only `ranges` is public today. The scripted list and the cursor are hidden behind `private` with trailing underscores, which is heavier than the fake needs. Since the fake is declared final and local to these tests, I'd rather write it as a struct with everything public. That drops the access specifiers, and the members become `values` and `next`. Renaming the constructor parameter to `list` avoids clashing with the member name.

The behaviour stays the same. The comparison `next < values.size()` is still size_t against size_t. The fallback to lo and the EXPECT_TRUE bound check are unchanged, and `ranges` keeps recording every call. I don't plan to add new tests, because the existing worksheet tests already pin down both the scripted values and the recorded ranges.